The node properties dialog edits the node directly: when the user presses OK, the label is written straight onto the live node. The main window therefore has no chance to treat the edit as its own step, for example to record it for undo or to decide when to redraw. Other property dialogs have the same problem. The dialog should only show the current label and degrees and hand back the label the user confirmed, or nothing if cancelled. The caller should apply the result itself.

Today `frmNodeProperties::ShowDialog` depends on a `NodeToEdit` pointer that someone sets beforehand. It returns 0 when that pointer is empty. Otherwise it builds a `Form` holding a `clsNode&`, and it returns 1 or 0 depending on whether `exec()` was accepted. Inside `cmdOK_Click` the form calls `node_.SetLabel(*label)`. If that throws a `PathloomError`, the description goes into a critical message box and the dialog stays open. So validation and mutation are joined, and the node is changed before the caller even knows the user said OK.

My plan is to pass the form plain values: the label, the in-degree and the out-degree. OK will check the label with `clsNode::CheckLabel` and keep the existing error path. It will then store the label in a public `std::optional<std::string> result` before accepting. `ShowDialog` returns that optional. Cancel or closing the window leaves it empty, so I don't need to look at the `exec()` code. I'm deliberately not keeping a reference and copying a trial node; the validator is enough, and the dialog ends up with no handle on the graph. This matches what I'm doing in the link and ranges dialogs, which also move to returning values.

`CheckLabel` has to reject exactly what `SetLabel` rejected, with the same `PathloomError` description. Otherwise the dialog could accept a label that later fails when the caller applies it. I'll need to confirm that, or have `SetLabel` call it. Every caller that used to set `NodeToEdit` has to change to pass the label and degrees and apply the returned label itself, probably through the main window's edit commands. Tests should pin down that a bad label keeps the dialog open with the same message, and that the node is not changed until the caller applies the result.